The local server exposes a call that returns the pid of the client whose request is being answered. To support it, the server keeps a pid for every client and sets and clears a "current caller" field around each request. Nothing needs that pid any more, so this is state and API surface that has to be kept correct for no benefit. The pid is also a weak way to identify a peer. Drop the caller-pid query from the public header and the server. Peer identity checks should keep refusing connections from another user, on both the accepting and the connecting side.

Right now, when the server accepts a connection, it reads SO_PEERCRED through a local helper, PeerOf. That helper returns an SPeer holding the uid and pid. The uid is compared with geteuid(), and the pid is stored in SClient::pid. Serve copies that pid into SServer::caller before it dispatches Create or the stub's Invoke, and sets it back to 0 afterwards. LocalCallerProcessId reads it out. On the client side, ConnectLocalObject uses the same helper: it checks the server's uid and passes the server's pid to CChannel.

The caller-pid query is going away, so SClient::pid, SServer::caller and the two assignments in Serve have nothing left to serve. I'm removing LocalCallerProcessId from the header, together with its comment, and from this file. The header also has a comment paragraph whose line breaks I'm tidying at the same time. Before I do this I need to search the project for any remaining callers of LocalCallerProcessId, because they would stop compiling.

Once the pid isn't stored, PeerOf's SPeer pairing no longer earns its keep. I'm calling Messages::PeerUid and Messages::PeerPid instead, which probably live in the messaging layer next to CChannel. That puts credential lookup in one place instead of a private copy in this file. I could keep PeerOf and simply ignore its pid field on the server side. But two SO_PEERCRED wrappers would drift apart, and the client side still needs the pid for CChannel, which the Messages helpers provide. One detail to confirm in the Messages helpers: PeerOf returned uid (uid_t)-1 when getsockopt failed or the size didn't match. PeerUid has to fail the same way, with a value that can never equal geteuid(), so a failed lookup still closes the connection in Accept and still gives E_ACCESSDENIED in ConnectLocalObject. PeerPid is called after the uid check has passed, on the same fd, before the fd is moved into the channel. On failure it probably gives 0, as PeerOf did.

The accept path stays as it was otherwise. A connection from another user, or one that would go past kMaxClients, is dropped through `continue` before any SClient is made. Serve still zeroes the request bytes in the buffer after dispatch, and the Create versus stub routing is unchanged.

Tests should cover three things. First, a same-user client connects and its calls succeed. Second, a peer whose uid differs is refused on the accepting side, and the connecting side returns E_ACCESSDENIED. Third, a failed credential lookup is treated as a mismatch on both sides. A build check that no remaining code references LocalCallerProcessId would confirm the API really is gone.